When a setup is run again, the image layer and the layer group keep state from the previous run. The image layer keeps the current picture, the pictures gathered by ADDPICTURE and the picture commands, and any dissolve. The layer group keeps which layers are shown and which is selected. A replay should start clean, with the already-loaded textures still available for reuse.

Today `ImageLayer::start` only clears `dissolve_`. `LayerGroup::start` only forwards `start` to every layer and leaves the group's own clock alone. Nothing empties `images_`, moves `imageIndex_` back, drops `current_` or resets `particles_`, so what ADDPICTURE gathered earlier builds up across runs. For the group, the shown and hidden state of each layer and `selected_` carry over. The override markers suggest the base layer class already declares a virtual `rewind`, which I still need to confirm. I implement it here rather than widening `start`, because `start` runs at a time and must not throw away a setup that is about to play.

For the image layer I reset the picture list to one empty place with `images_.assign(1, nullptr)`, set the index to 0 and clear the current picture, the particles and the dissolve. The textures themselves stay loaded. For the group I rewind and deactivate every layer and set `selected_` to -1, so 97 and 98 act on nothing until 99 selects a layer. Tests should check three things. After a rewind, 31 or 110 starts from a fresh single-entry list. A rewound group renders no layers. The 97 and 98 codes do nothing without a new 99.